A host of the library cannot tune the reservoir knobs that echo-state users reach for first. Through the exported C API it cannot read or set the back links' spectral radius, cannot scale the input matrix, and cannot make the neurons leaky integrators. It is stuck with whatever weights the random initialisation produced. The host should be able to query and adjust all three through the exports. Saved files should keep the settings. Hosts that never touch these knobs should see exactly the old bits and file format.

The export file turns each call into one `WithNet` lambda over the core, and today it has nothing for reservoir tuning. I want four exports: `GetNetSpectralRadius`, `SetNetSpectralRadius`, `SetNetInputScaling` and `SetNetLeakRate`. Each one takes its value through a pointer, checks that pointer with `RC_REQUIRE`, and forwards to a new `Reservoire` method (`BackLinkRadius`, `SetBackLinkRadius`, `ScaleInputMatrix`, `SetLeakRate`). The validation belongs in the reservoir, not the export. The reservoir rejects a non-finite or non-positive target radius, a radius of zero or one that is not finite, a scaling factor that would overflow, a leak rate outside (0, 1] or NaN, and input scaling before any input matrix exists. The getter still has to refuse a non-finite radius itself, since the header promises 0 for weights that are not finite. That is why I need `<cmath>` here for `std::isfinite`.

The radius setter rescales the weight of every back link. That weight sits in both the source's outgoing map and the target's incoming map, so both copies must change, and the step plan has to be invalidated. A leak rate of exactly 1 must skip the blend so the plain step stays bit-identical. The header, the loader struct and its symbol lookups also need the four new entries, and the file save and load paths need the leak-rate record. Tests should compare the reported radius against a dense eigenvalue solve. They should also check that the rescaled radius hits the target, that forward links and the input matrix are left alone, that the rejection cases change nothing, and that the leak rate round-trips through a saved file.